Deleting a selection walks the whole object list once to record what goes, then tests every object again while erasing it. On large pages this repeats work for objects already known to stay. The delete should skip that repeated work and give exactly the same results as now.

In deleteSelection, for each object kind, the loop over list already tests every object with the goes predicate (selected, not locked, layer within 1..layers). It records each match in erased and erasedLayers. Then std::erase_if runs goes over the entire list a second time. Objects before the first match are known to stay, so testing them again is wasted, and this grows with long lists. I will track the lowest matching index during the first walk. Then I run std::remove_if only from that index to the end and erase the tail. I take the count from list.end() minus the new end, and layerCount drops by that count as before. remove_if keeps the order of the objects that stay, so the resulting list matches what erase_if gives. This needs <algorithm>.

Edge cases. If nothing matches, first stays list.size(), so the range is empty and the count is 0. If the very first object matches, the whole list is scanned, as today. goes is still evaluated twice on the tail. That is fine because nothing changes the objects between the two passes. The indices recorded in erased are still original positions, because they are taken before any erase.

Tests should pin down several things: the remaining list and its order, the layerCount decrement, and the erased records. Cover nothing selected, only the first object selected, only the last selected, and locked or out-of-range-layer objects that must survive.